When I go back to a remote directory that is still in the directory cache, its listing appears in the sort order that was active when it was first read, not the one I have chosen since. For example, I sort by date, press Parent, and the parent comes back sorted by name. A cached listing should come back in the current sort mode, without reading the directory again. A list that has an order of its own, with no sort order recorded, should keep that order.

Today ShowCurrentRemoteDir takes a cached DirList from dirCache.Lookup and shows it as it is. The CachedDirPicked path does the same. Each DirList records the order it was sorted in, and ListingOrder() returns the order a fresh read would use now. So after SortFileList switches the mode, cached lists go stale. I plan a small helper, KeepToListingOrder, in RemoteListing. It compares the list's recorded order with ListingOrder() and resorts only when an order is recorded and differs. A list with no recorded order, which is probably an Aminet list or another list in its own order, is left alone. I skip the step in aminetMode too. Rereading the directory would also fix the order, but it costs a round trip and discards the point of the cache.

ResortList works on an owned unique_ptr, while the cache owns its lists and fileList points into it. So I resort in place: move the rows into a temporary DirList, resort it, then move the rows and the new order back. If allocating the temporary fails, the list simply keeps its old order. Both lookup sites need the call. The test caches a parent with two entries whose name order and date order differ, shows a child, and switches to date descending. After DoParent it checks the new order when an order is recorded, the old order when none is, that the file list is shown, and that only NOOP, CDUP and PWD were sent.